Scenario scripts for the editor are hard to write and can only place the pointer on cells. Each step needs its own hand-counted frame number. A key or click has to be spaced so it is released before the next one. A long pointer trip has to be split by hand, because the held cursor is kept inside the window and one large move stops at its edge. Tests need to point at exact picture pixels, and to write steps in the order a user acts without counting frames.

Today a script is a flat vector of ScriptStep, each carrying a kind, a frame and two ints. The helpers key, left, right, holdLeft, releaseLeft, pointAt and type build steps, and keys, typed and joined build lists. pointAt only takes a cell, so I can't aim at a pixel inside a cell. Every helper also needs an explicit frame, and getting frames wrong is easy. A key or click is only let go in the pass after it, so a second step in the very next pass doesn't arrive fresh. A long pointer move in one step gets clamped at the window edge.

I'll add a pointAtPixel kind and helper that take picture pixel coordinates, next to pointAt. For ordering I'll add a ScriptBuilder that keeps its own frame counter, starting at 3, and the current pointer position, starting at (160, 100), which is where the queue comment says the pointer starts. Each step advances two passes. Its pointAt and pointAtPixel methods should break a long way into several moves, so the clamping never stops the pointer short. Its typed method sends typed characters only, as text fields take them, and enter sends both the Enter key and its typed character. I'd rather write a builder than extend joined with frame arithmetic, because callers then never see frame numbers at all.

The runner that applies steps must learn the pointAtPixel kind; that still needs a look. A test should pin down that a builder-made script lands the pointer on the exact target pixel after a long move, and that two clicks in a row both register. The new main loop afterPass hook can help here, since it lets a test look at the editor between passes.